Removing blanks without collapsing them is slow on inputs with long runs of blanks, in both the UTF-8 and the CP932 paths. The time seems to grow with the square of the run length, so a file with a very long stretch of spaces or full-width spaces can stall normalization. The output must not change. One blank must still be kept wherever removing the whole run would join a stray byte to the bytes after it. It should just take time roughly proportional to the input. Collapsing mode must keep working as it does now.

In WriteNormalizedUtf8Blanks, the non-collapsing path evaluates ContinuationFollowsBlanks(p, end) for each blank past the start of the input while inRun is false. When a blank is dropped, inRun stays false, so the check runs again at the next blank of the same run. WriteNormalizedBlanks does the same with TrailByteFollowsBlanks whenever orphanLead is set. Both helpers probably scan forward past the remaining blanks to look at the first byte after them, so each call is linear in the rest of the run and the whole run is quadratic. The answer is the same from any blank in a run, because the byte after the run does not move, so asking it more than once is wasted work.

I will compute the answer once, at the first blank of each run, and cache it in a local flag. A second flag records that the run has started. Both non-blank branches already clear inRun, and they will clear the run flag at the same point, so the next run asks again. In the UTF-8 function the p != in test stays per blank, as it is now. In the CP932 function the lookup happens only when not collapsing and orphanLead is set at the start of the run. That matches the current logic, since orphanLead is set only by non-blank characters. I should still confirm that TrailByteFollowsBlanks gives the same result from a mid-run position under CP932 character boundaries. A 0x81 0x40 pair counts as a blank only when CharLength says 0x81 begins a character, so boundaries decide what is a blank. I could instead rewrite the helpers to report where the run ends, but caching changes less.

Tests should check that output is byte-identical on several cases. These are a run at the start of the input, several runs separated by non-blanks (the cache must reset), a stray continuation or trail byte after a long run, and collapse mode. A test with a very long run would guard the running time.